When a client writes a GigE Vision transport register with a value the device won't accept, the client gets back invalid-parameter and that is the whole story. This applies to a packet delay longer than the current payload allows, a heartbeat timeout under 500, or a stream packet size under 576. The host application never learns that a write was refused, which feature it was, or why, so nothing shows up in the debug output. Such refusals should reach the host the same way other refused feature writes do. A refusal should also still answer invalid-parameter unless the host gives a different status.

In writeBootstrap, three transport checks refuse a value by returning gvcp::kInvalidParameter directly. SCPD is checked against maxPacketDelay for the current stream packet size and multipart before the state lock is taken. The heartbeat-timeout floor of 500 and the packet-size floor of 576 (on the low 16 bits) are checked inside the switch, under stateMutex_. None of these paths calls host_.writeRefused, which is how the host hears about model-checked refusals. So the debug output that names refused features stays silent for transport registers.

I'll add a small local lambda that tells the host the feature name (GevSCPD, GevHeartbeatTimeout, GevSCPSPacketSize) along with kInvalidParameter. If the host returns a non-success status, that becomes the answer. Otherwise the answer is kInvalidParameter. The writeRefused contract says a return of 0 means "check once more". A retry loop makes little sense for a fixed register bound, so falling back to invalid-parameter is right. All three checks move ahead of the lock_guard. That way the host callback never runs while stateMutex_ is held, and the switch cases for these registers become plain stores. The SCPD check already reads stream() outside the lock, so its placement stays the same.

The interface comment on writeRefused needs to say that transport refusals arrive on the receiving thread and that the host must answer at once instead of waiting as it may for model refusals. The host implementation probably needs a look to make sure it doesn't block in that case. A test should write SCPD one past regGevSCPDMax. It should expect status 0x8002 and a WARNING line in the console debug output naming GevSCPD and the range reason. Then it should check that writing exactly the bound still succeeds.